The scripted FTP server in the fuzz harness serves only the first connection the client makes. After some failures the client reconnects, and that second attempt sits unanswered until a timeout runs out, so many inputs go slowly and the script's remaining replies are never used. Teardown is slow as well: even when the client has finished, the server keeps waiting out its full poll timeouts. The fuzzer should run each input quickly. Reconnects should be served from where the script left off, a client should be refused at once when nothing is left to say, and a traced run should print the client's error text.

Right now `serve()` accepts a single client on the control listener within 1000 ms, sends the greeting, and then answers commands from `m_lines` until they run out or `m_stop` is set. Transfers accept a data connection within 400 ms. `readable()` makes one `::poll` for the whole `ms`. The destructor sets `m_stop` and joins the thread, but that flag is checked only between steps. If the thread is inside a poll, the join waits for the poll to time out, up to a second per input. In a fuzzer that cost adds up quickly.

The second problem is reconnection. The client opens a new control connection after some failures. The listener is still open, so the kernel completes the connect, but nobody calls accept again, and the client waits for a greeting that never comes. That wastes time, and it also means the lines left in the script never reach the code that handles a fresh session.

I'll make `serve()` loop. While `more()` holds, it accepts a connection and hands it to a new `converse(int)`, which contains the old per-connection body. Each new connection starts with a greeting taken from the next line, because `reply(QByteArray(), …)` consumes the next scripted line, and then carries on from where the script stopped. When the lines are spent or an accept times out, the server resets both `m_control` and `m_data`. A client that tries again is then refused immediately instead of connecting into a dead backlog. The alternative of keeping the listener open and just not accepting is exactly the slow case I want to get rid of.

For teardown I want the waits themselves to notice that the client is finished. `readable()` is a free function, and `acceptWithin` probably waits through it, so a member flag cannot reach it. I'll replace `m_stop` with a file-level `std::atomic<bool> clientDone` and have `readable()` poll in 10 ms steps, stopping as soon as the flag is set. `more()` reads the same flag. The destructor sets it, joins, and clears it again so the next input's server starts clean. This assumes only one `ScriptedServer` runs at a time, which fits how the harness seems to use it but is worth checking. The step counter sums nominal 10 ms slices rather than measuring real time, and that is close enough for a timeout. A poll that reports readiness still returns true at once, so the normal path is no slower.

While I'm in the file, I'll split the passive-mode reply into named `port`, `high` and `low` pieces so the EPSV and PASV branches are readable. The text they produce stays the same. In `requireNoPassword` I'll print the client's error message to stderr when `QUIMBELO_FUZZ_TRACE` is set, next to the server's command trace, so a traced run shows both sides. The password check itself does not change.

To verify, I'd run a corpus input that triggers a reconnect and check two things: that the trace shows a second greeting with replies continuing from the script, and that the run ends without a one-second stall. A run whose script runs out mid-session should show the client's next connect being refused rather than hanging. Repeated inputs in one process should also keep working, which confirms that `clientDone` is cleared after each join.